The table's painter reads the stored top-five high scores through a callback that reaches into the main window's record each time it paints. Instead, the painter should read a plain list of the five entries held alongside the other settings. Tests can then fill that list directly rather than installing a lambda.

Today TableLook carries a std::function that takes k from 1 to 5 and returns a TopFiveEntry. The main window sets it to a lambda over record_.HighName and HighScore. So the painter's view of the high scores depends on a closure that captures the form. That ties TableLook, which otherwise holds only display data, to the record's storage. It also means each test has to assign a lambda to look.topFive. I'd rather have the data itself: a fixed array of five entries, with entry k at index k-1. The settings owner keeps it, and the painter holds a const reference to it.

The array is exactly five, so the indexing has to stay consistent. Callers that used k from 1 to 5 must now subtract one. I replace <functional> with <array> here. TablePainter gains a topFive parameter and a member. TableTest owns a TopFiveList. Tests fill it through a small helper and check that the panel still cuts long names and keeps the texts inside its border.